The console window loses the user's place in several ways. After a list is sorted by a column and then refreshed, the selected alarms and the current row do not reliably keep their keys or stay in view. The member list can show a different group from the one the group selector shows, a member selection carries over into another group, and a placeholder member row can be selected. The keyboard is weak: focus does not start in the alarm list, Shift+F10 does not open every list's menu, and "Ready" disappears from the status bar after a menu closes. Menu mnemonics repeat or are missing, including in German, and the form's controls overlap when the window is made small. All of this should be fixed and covered by tests.

Today a refresh of the alarm list goes through the model's mergeByKey, which runs MergeEdits over m_rows as if they were in key order. After a header click the rows are in column order. The merge then works against the wrong order, so the selection and the current row can land on other alarms, and the current row can scroll out of sight. I want mergeByKey to move a sorted list back to key order row by row first, through a reorder step that sortRows can share with a new KeyOrder in ListSort. KeyOrder returns an empty order when the rows are already in key order, so the usual case costs nothing. A layout change keeps persistent indexes, so selection and current row follow their rows. I could instead save the selected keys and restore them after a reset, but that throws away the current index and the scroll position, and it redraws the whole list. The form then needs a refillByKey that scrolls back to the current row if it was in view before the merge.

The sorting test should select two rows, make one current, scroll to it and refill. After the refill the rows must be in ascending key order and the selected keys must be exactly those two. The current row must keep its key and still be inside the viewport. The AlarmSettings command must then start kxaconf with the smaller of the two keys, which shows that commands act on the right alarms.

For groups, initialUpdate now relies on loadGroups to fill the member list as well. The test for this has to cover a reload when another program changes the group table. If the chosen group still exists, the selector text and the member rows stay the same. If its number changes to 7 so that it leaves the selector, the selector goes to index 0 and the members are the first group's members. I rewrite the NUMBER field through CDatabase, and I need a chooseGroup helper that sets the index and emits activated the way a user's choice does. Changing group must clear the member selection. The "Not generated or empty" row of a group without a member table, group 28 in the test data, must not be selectable. ListTableModel::flags gives such rows only ItemIsEnabled, so a mouse click on that row must leave the selection empty.

For the keyboard, the alarm view takes focus when the form is created, and the member view gets the same event filter as the alarm lists so that Shift+F10 opens the persons menu. The status bar's showMessage text is lost once a status tip is cleared, so "Ready" moves into a label added to the bar. The test has to accept either a current message of "Ready" or an empty message with that label visible. It opens each menu with Shift+F10, highlights the first entry from a zero timer, closes the menu and then checks the bar.

Mnemonics get assigned by AssignUniqueMnemonics across the menu bar and every submenu. The test should run in English and with the German translation, and skip if the .qm file was not built. In every menu, each non-separator entry needs exactly one single ampersand and a mnemonic that no other entry in that menu uses.

Last, the form gets a minimum size worked out from its layout constants. After resizing the window to 400 by 200, no two visible direct children may intersect, unless one contains the other, as a frame contains its controls.